Two spots in the Sitting test helper break the project's formatting rules. The closing lambda and trailing nullptr in the constructor's initializer are split across lines, and the frame decoding in Pump runs past the line-length limit. Make the file pass the formatter check without changing behaviour.

This is formatting only. In the constructor, the server callbacks list ends with the closed-connection lambda, which sets closedByServer_, and then nullptr on its own line. The formatter wants nullptr kept on the same line as that lambda before the closing brace. In Pump, the loop that forwards whole net::kFrameSize frames from h.socket.sent declares the net::GameFrame on a single line. That line is too long for the column limit, so the call to net::FrameFrom moves to a continuation line after the equals sign.

I apply exactly what the formatter would produce and nothing more. I do not touch logic, the forwarded_ bookkeeping or the callback order. No test changes. The existing tests using Sitting should pass unchanged, and the real check is that a formatter run leaves the file untouched. Other files may need the same cleanup. That still needs a look.